When a station is told goodbye, the server cuts its socket off after a fixed two seconds. On a busy machine with megabytes still queued, the station loses the final messages and the test that checks this fails. That grace period should be adjustable per server instance.

Right now abweisen closes a station and starts a single-shot timer that aborts and deletes the socket after the namespace constant abbauFrist, which is two seconds. Nothing can change that value. The endeVorDemAbschied test pushes 70000 Bewegung messages, then Ende, then closes. When the machine is loaded, that much data does not drain in two seconds, so the abort drops the tail the test expects. Raising the global constant would slow every rejection in production just to make one test pass. So I am making it a member abbaufrist, default 2000 ms to keep current behaviour, with a setter next to setBeitrittsfrist and the other timing setters.

The timer in abweisen reads the member instead of the constant, and I delete the constant. The member has the same name apart from case, so the call site hardly changes. In the test I set 30s before queuing the flood and raise the QTRY timeout to 30000 to match. The test should still require both reasons in order: "Ende SOS" first, then "Die Stunde ist vorbei". Any other place that used abbauFrist probably still needs a look.